The voice-change benchmark no longer streams the pitch shifter the way the editor does. The editor now passes the shifter several read buffers joined into one call, so that its helper threads are woken less often. The benchmark still feeds one read buffer per call, which means its timings against sox no longer reflect the app. The benchmark should use the editor's call size, and its comments should describe that.

The benchmark's shiftFile copies the 44-byte WAV header and then reads the samples into a vector sized to AssetReader::kSamplesPerBuffer. Each chunk goes through PitchShifter in place. That matched the editor while its shifting stage swapped in a single read buffer per call. The editor now joins up to Editor::kBuffersPerShift read buffers (four) into one shiftPitch call through takeJoined, because each call hands its frames to the helper threads at once, and fewer, longer calls wake them less often. A benchmark that keeps the old block size would measure a thread-waking pattern the app no longer has, and that is the cost this work is trying to reduce.

I size the block as the product of the two constants, computed in size_t, and refer to Editor::kBuffersPerShift instead of writing four. That keeps the benchmark tied to the editor if the count changes. This probably needs the editor's header included, which I still need to check. The file's last block can be short, just as takeJoined returns fewer buffers at the end of the stream, and the existing gcount handling already covers that. The top comment and shiftFile's comment change to describe calls of four 8000-sample read buffers. A check worth keeping is that the shifted output has the same length as the input, with the header copied unchanged.